The five classic QQ hosts (VLQ, OQ, MingQQ, SP and ER) are listed host by host in more than one place: the reply-sending code and the action dispatcher each have their own switch cases for them. When a classic host is added or changed, every one of these lists has to be edited, and one can be missed. I want a single place that decides whether the active host is a classic one, and replies and actions for these hosts should behave exactly as they do now.

SendReply currently switches on p.HostType. Five of its cases, kHostVlq, kHostOq, kHostMingQq, kHostSp and kHostEr, each call a local template, SendClassic. That template sends the message to record.sender when the record is private and to record.group otherwise. The Act dispatcher elsewhere repeats the same five cases, calling qq(p.vlq) and the others. The adapters seem to share a ClassicHostApi interface. So I plan to add a PluginState::ActiveClassicHost() method that returns a pointer to the matching member, or null for any other host. Both call sites can then ask it first and fall through to their existing switch only when it returns null. I prefer this to keeping the template and only shortening the switch, because the host mapping then exists once, in PluginState, and both call sites read it.

In SendReply the new branch has to run after the check that returns early unless the record is private or a group. Putting it there keeps the current rule that channel records are not sent through classic hosts. XQ and MyQQ stay in the switch, because XQ has its own target handling and MyQQ is not in the classic set. A test should set each of the five host types and check that private replies reach SendPrivateMessage with the sender and group replies reach SendGroupMessage with the group. It should also check that an XQ or table host still takes its old path and that a channel record sends nothing on a classic host.